Refine edge does the same thing along the whole selection boundary. Hair and fur end up too hard, and crisp edges sometimes get soft alpha they shouldn't have. Users need a way to tell the refinement where the edge is soft and where it must stay hard. This should not change their marks or force a new selection computation. It should be a pair of brushes on the main window, "柔边画笔" and "硬边画笔". Only one can be active at a time. They are usable only while refining is on, and they switch off when it is turned off. The refined edge should follow what was painted.

In the Qt form, the refine checkbox and band spin box are the only edge controls. Strokes on the view always become marks, which trigger a new selection job. The other parts of this work add a per-pixel edge region to the document, with soft, hard and default values, and the refinement takes it as an argument. The editor gains a current edge brush, and the form adds two checkable buttons that go through ChooseEdgeBrush. Whatever the form does, this form test has to pin down that the pieces connect from the user's side.

I want one test that walks the whole path. Before refining, the soft brush is disabled. After checking Refine and waiting for the engine, it is enabled. Clicking soft and then hard leaves only hard checked, and the editor reports Hard, so the buttons behave as exclusive. A stroke across the disc's left border must leave Doc().Marks() unchanged. After waiting, the painted pixel at row 44, x 34 is kEdgeHard, while a far pixel at row 10 stays kEdgeDefault. I compare the document's refinement alpha and the view's mask against refine::RefineEdge, run directly with the same marks, selection, band and region. That is stronger than saying "something changed", and it proves the region actually reached the refinement.

The edge case is turning refining off while a brush is checked. Both buttons must become disabled and unchecked, and the editor's brush must go back to Off. Otherwise later strokes would silently paint a region nobody sees instead of marking. ShowUsableControls probably needs to handle the enabling part, and the refine toggle needs to reset the brush. I'll check both when wiring the form. Right-button erasing and clearing the region on open are already covered at the editor level, so I don't repeat them here.